When the data folder holds a range file (upragneniy.uprdat) that is too short to contain its record, which a damaged copy can leave behind, startup does not repair it. The file stays as it is, and the program cannot read the exercise range from it. At startup, such a file should be put back to the default range. The per-range histories (Stat_eng, Stat_rus, Stat_per_eng, Stat_per_rus, Stat_pair) describe a range nobody can recover, so they should go with it. The dictionary, the groups and the forgotten marks must stay untouched.

Today the startup check, Proverka_nalichiya_bazy_slov, only creates upragneniy.uprdat when it does not exist. A file that exists but is shorter than RangeRecord::kSize is left alone. Later reads of the range then find too few bytes. The cause is that this check asks only whether the file exists and never looks at whether it can hold a record. I plan an extra branch: if the path is a regular file and its size is below the record size, reset it. Truncation is the clear case. A full-length record with nonsensical numbers is a different problem, and the range reader handles that against the dictionary. That reader also already keeps or drops histories on its own rules.

The reset has to be one change, so I put it in a Transaction under the procedure name. It replaces the range with RangeRecord{}.encode() and removes every history listed by histories(). If anything fails, the folder stays as it was. I am not using createRange here, because on its own it would rewrite the range and leave stale histories pointing at a range that no longer exists. Stat_forget.dictstat must survive the reset, because the forgotten marks belong to the dictionary records, not to the range. I should also check that histories() does not include it.

For the test, I want a folder with a dictionary, groups, Stat_forget and all five histories, plus a range file cut from a valid record. The lengths to cover are 0, 1, 12 and 15 bytes: empty, a single byte, part of the way through, and one byte short. After startup, the range should equal kDefaultRange. The dictionary, groups and forgotten marks should be byte-for-byte unchanged. The folder listing should show only those four files, which proves the histories are gone and that the transaction left no companion file behind.